The JSON parser's single-character `consume` check runs on every delimiter, but because it also builds an error message in the same body, it is probably too large for the compiler to inline at its call sites. The hot success path should cost no more than a compare and an advance. Error messages and behaviour must stay exactly the same.

Today `consume` checks `p.position < p.end && *p.position == ch`, advances and returns true on a match. Otherwise, in the same body, it builds a `std::string` from `" "`, the context and `", got "`, then calls `record_unexpected` with `"expected "`, the character and that string. The string building and the call make the function heavy enough that the compiler probably keeps it out of line. So every successful delimiter match pays for a call, even though failure is rare.

I plan to move the message building into its own out-of-line function, `record_expected`, and mark `consume` inline so that it holds only the test, the increment and a call on the cold path. I'm choosing this over marking the whole existing body inline, which would copy the string code into every call site. The arguments passed to `record_unexpected` stay the same, so the error text does not change. Callers need no edits. Tests should check the exact error message for a missing delimiter, the case where the input ends before the expected character (position equal to end), and that the position advances only on a match.